The decimal text tests have two separate tests that do the same job. One feeds numbers whose exponent puts them outside the allowed range and expects OutOfRange. The other feeds malformed text and expects a grammar error. Both call Decimal::parse and check the reported error, so two loops are kept in sync for no gain. I want one table-driven test that lists every input with the error it should give. It should keep every case we have now and be easier to read and to extend.

Right now RejectsNumbersOutsideTheRange loops over a plain array of strings, runs Decimal::parse on each, and checks that the error is ParseError::OutOfRange. ReportsGrammarErrors already has a Case struct that pairs the text with the expected error and loops over a table of them. The range test is just a special case of that table with every entry set to OutOfRange. So I fold it in rather than keep a second loop. The same tidy-up is probably under way across the test suite, where tests that share one fixture or shape are being combined.

I rename the merged test ReportsGrammarAndRangeErrors. All seven out-of-range inputs move in unchanged: "1e401", "-1e401", "10e400", "1e-401", "0.01e-399", and the two twenty-digit exponents. The eight grammar cases stay as they are. Spelling Decimal::ParseError:: on fifteen rows is noisy, so I put `using enum Decimal::ParseError` at the top of the test body. That needs C++20, which the build probably already uses, but it's worth a check. The loop body stays the same, so every case is checked the same way it is today, with the input text streamed into the failure message. The range cases used std::strlen to find the end of the text. I should confirm the shared loop computes the end the same way, so the huge-exponent strings are read in full.

The test should pin down two things. The decision is made on the final scaled exponent, not the written one: "10e400" and "0.01e-399" show this. And exponents too long to fit an integer report OutOfRange rather than a grammar error or a silent wrap. No production code changes. The test count drops by one and coverage is the same.